The difference-plot options still carry the outlier limit as the raw text typed in its box, and their comments name dialog controls such as Text3, Option3 and Check1. Each analysis then has to parse and validate that text itself. The options should instead hold the limit as a number in standard deviations, already checked, and describe each choice by its meaning.

Today DiffOptions keeps outlierLimit as a std::string that defaults to "4". Its comments tie relativeScale to Option3, outlierLimit to Text3 and table to Check1. Any analysis that uses the limit has to turn the text into a number on its own, so it may meet bad input after the dialog has already accepted it. The other dialogs are moving the same way: DiagnosticTestOptions now keeps its columns as int16_t, and the controls now have named constants such as kOutlierLimitBox. So I make the dialog's OK check the single place that reads the box, and I change the field to a float with a default of 4, in SDs.

The relativeScale and table fields stay as they are. Only their comments change, to say what each choice means. Every call site that built the options from the box text, or parsed outlierLimit, has to change too. I still need to find where the dialog fills DiffOptions. A test should confirm that a valid entry arrives as the matching float, and that a default DiffOptions has a limit of 4.